Menus in the main window cannot be reached from the keyboard: the menu bar, its submenus and their items have no Alt-letter access keys. Keyboard users need mnemonics on the menus. The UI tests should still check the captions people read, and not break because an access-key marker has been added.

The main window is about to give its menus access keys, and a table context action already becomes "&Copy as CSV". Once that is in place, several tests will fail. One compares the Points menu's title() directly with "Points", and others compare raw menu titles and action texts the same way. Another test goes further and asserts that no menu caption contains '&' and that items have no shortcut. That one has to be renamed and loosened, because it encodes the old "no accelerators" rule.

In this file I plan to include menu_keys.h and compare WithoutMnemonic(PointsMenu()->title()) with "Points". The object-name checks stay exact. Stripping the marker is better than hard-coding "&Points": the test pins the caption the user reads, not which letter gets picked, so a later change of access letter will not break it. The stripping helper also needs to leave a literal "&&" as a single ampersand.